When the player is already running and I start it again with a file and --play (for example from a file manager or a script), the running player opens the file but does not play it. The --play is dropped in the hand-over, so the second start behaves the same as one without --play. I want a second start with --play to make the running player open that file and begin playing it. A start without --play should still only open the file. A running instance from an older build should keep opening the file as before.

Today the header declares HandOverPayload, HandedOverPath, HandOverToRunningInstance and FormCreateMutexStep with only a path, and WMMypost returns an optional path. The payload is the "path:" marker followed by the path. So nothing in a WM_USER hand-over can carry --play, and the running instance has no way to know the second start asked to play. The main start code already parses --play, but it has nowhere to pass it except its own first run.

I'll bundle the path and a play flag into one small struct and let the flag travel in the payload as a second marker, "play:", in place of "path:". I'm not adding a separate field, because an older running build only knows "path:". When it doesn't recognise the marker, it falls back to the Param registry value, which HandOverToRunningInstance still writes, and opens the file without playing. That is the behaviour I want from an older build. The new parser tries both markers, takes the rest as the path and sets play when the marker is "play:". HandedOverPath becomes a thin wrapper that drops the flag, so its callers keep working. I give the new bool parameters a default of false, so existing call sites keep compiling and behave as before. FormCreateMutexStep gets an overload taking the struct, and the window gets a HandOverMessage next to WMMypost, returning the struct.

Edge cases: "play:" with an empty path must parse as an empty path with play set, not as an unrecognised payload. A payload with neither marker must still return false, so the Param fallback applies. The main start code and the window's WM_USER handling still need to pass the flag through and actually start playback. Tests should check the round trip of both markers, including an empty path. They should also check that HandedOverPath accepts "play:" payloads, and that a default call still produces "path:".